The main window's widget construction is one long function. It builds the toolbar and quick-connect bar, the two file panes with their path boxes and count lines, every pane callback, the queue and log area with the splitter rules, and the status bar. It is hard to read and risky to edit: a local from one section can quietly be used by another, and finding where something is built means scrolling through all of it. I want that construction split into clear sections, each with a short note on what it builds. The window must look and behave exactly as it does now.

Right now buildWidgets does everything in one pass. It resizes the window to 960 by 680. It creates the ToolBar with its connect buttons and the quick-connect handlers. It makes the Local and Remote panes through the makePane lambda and hooks up their double-click signals. It loops over both panes to set OnKeyDown, OnSelectedInfo, OnDragDrop and the SelectionChanged connection. It builds QueueSplitter with the queue and log, makes the splitters non-collapsible, and fills the status bar with StatusPanel, StatusPanel2 and pnlTransferMode. At the very end it turns on file drops for Local and makes Local the active pane.

Nothing is broken. The function simply has natural seams, and I plan to cut along them: quick-connect bar, panes, pane event wiring, bottom area, status bar. buildWidgets keeps the resize and the final two calls and becomes a short table of contents. The event loop is its own piece, but buildPanes calls it rather than buildWidgets, because the wiring only makes sense right after the panes exist. Each new method but buildStatusBar gets a one-line comment, and the comment about drop targets moves with the two calls it describes.

The tricky part is locals that cross a seam. The bottom section's collapsible loop uses a splitter called panes, which today is a local created in the pane section. Rather than rename it inside the bottom code, I pass MiddleSplitter in as the panes parameter, so that loop reads the same as before. This only works if the pane section stores its splitter in MiddleSplitter, and I still need to confirm that. The main splitter is created and used entirely within the bottom section, so it can stay local there. ToolBar, QueueSplitter and the status labels are members already, so they do not care where they are built. The lambdas capture nothing, this, or this plus the loop's pane pointer, so moving them changes nothing.

Order matters. Panes must exist before the bottom section nests their splitter. SetAcceptFiles and SetActivePane still run last, after the status bar exists, which probably matters if SetActivePane updates the status panels. The header needs the five new private declarations next to buildWidgets, and buildBottom's declaration uses QSplitter, so that type has to be known there.

Since this is meant to change no behaviour, a test should check that the window comes out the same. The object names ToolBar, QueueSplitter and the panes' names should be present. No splitter should be collapsible, and the bottom area should keep its minimum height of 100. Local should accept dropped files and be the active pane. Double-clicking a row and changing the selection should still reach their handlers for both panes.